Many views load a background image by name and then make it stretchable, each repeating its own null check. Some of them spell the check differently, and some fetch the image through a different helper. The wanted outcome is one shared way to get a stretchable image by name that returns null when the image is missing, so every call site behaves the same and stays short.

In CallTopSwitch::initUI I call ImageService::load("call_switch_top_bg") and then pass either bar->stretchable(45, 0) or nullptr to the ImageView constructor. The same load, null check and stretchable call is copied across many views. Some use an if-guard that skips setImage entirely, others pass nullptr, and a few go through SocialStyle::image. Whether that helper resolves images the same way as ImageService::load still needs a look. I want a single ImageService function that takes the name and both cap values, loads the image, and returns the stretchable image or nullptr. That keeps the null handling in one place instead of a local helper function per file like stretched().

The if-guard sites change slightly: they now call setImage(nullptr) when the image is missing. On a freshly built ImageView that is probably harmless, but I should confirm it. The files that used SocialStyle need to include ImageService. A test should show that an empty or unknown name yields nullptr, and that a known name yields an image stretched with the given left and top caps.